Today, naming a FIFO, a directory or a device as an input file makes the readers misbehave. With a FIFO, the reader can block forever waiting for a writer, and the first bytes taken to detect the file's type are lost. A directory can be read as an empty file. Readers should refuse such names at once, with a warning that names the file, and fail. Commands, standard streams, regular files and missing names should still behave as they do now.

The file layer already has FILE_is_fifo, FILE_is_dir and FILE_is_device, but the readers seem to open whatever they are given. With a FIFO, the open waits for a writer. A type-sniffing step such as UPA_chktype then reads the first words and throws them away, so the real read that follows starts in the wrong place. Rather than have each reader combine the separate predicates, I want one check, FILE_input_ok(name, who). It accepts null, standard streams, '|' commands and names that stat cannot find, since a missing file should still fail at its opening with the usual message. It also accepts regular files. Anything else gets the warning "WHO: not a regular file, not read: NAME" and a return of 0. It tests for a regular file rather than listing the bad kinds, so sockets are covered too.

Readers call it before their first look: UPA_open for reading, and probably RAW_open, including append, which reads the head first, and the grid and index readers. UPA_chktype should return -1 for a non-regular file. The unit test goes through each kind of name and checks the exact stderr text. Tool tests run under timeout, so a reader that still waits on a FIFO shows up as a failure instead of a hung test.